A scene's object pictures are decoded in full, however large they are and however many objects there are. A few big stills or long GIFs can make the saver take far more memory than the screen needs, and nothing stops it or reports it. I want the scene's decoded object pictures held to a budget tied to the output size. Objects that do not fit should be left without a picture rather than refusing the whole scene. The water and the objects that fit should still run, and one line should say which objects were left out and roughly what they would have cost.

Today `TImgObject::LoadPicture` checks only that the file exists and then asks the shared `TObjectPictures` for a decoded still. `TGifObject::LoadPicture` stops painting and copies the shared GIF, whose frames stay shared while its settings are its own. Neither asks what the decode will cost, so the only limit on memory is whatever the files hold. Once a decode is underway it is too late to act. Catching an allocation failure would leave the scene half built and the process already strained. The decision has to come before any picture is decoded.

So `TAnimObjects` gets a pass, run from `TAnimEngine::Start` before the object loop, that measures each image object from its file header. `PictureCost` and `PictureIdOf` in `uPictureBudget` do that measuring. The pass admits objects first to last against `ScenePictureBudget(FrameWidth, FrameHeight)`, which the note describes as eight times the output's pixels. Sharing has to be counted honestly, or the budget punishes scenes that reuse one file many times. A picture several objects show counts once, so I key what has been counted by the picture's identity. I also include whether the object is a GIF object in that key, because a GIF object and a still object decode the same file into different things. A GIF object shares its decoded frames but plays into a canvas of its own, so that canvas is charged to every GIF object. A still object taken from a GIF file holds both the frames and the first painted canvas, and all of that is shared.

I could have stopped at the first object that does not fit, or refused the scene outright. A greedy pass that keeps going lets a small object later in the list still get in after a big one is left out. Leaving objects out rather than refusing keeps the scene the user chose, minus what is missing. The saver then prints the note to stderr. Each image object carries an `FLeftOut` flag, which is reset on every pass. When the flag is set, `LoadPicture` drops the picture without decoding, and the GIF object also clears `FGif`. The flag is checked only after the existing missing-file early return in the still object, so an object whose file is gone keeps what it had, as before.

There are edge cases in the measuring itself. When there is no file, `MeasurePicture` returns false, and an unreadable file returns false as well, since the decode will fail too and take nothing. A header whose cost is not known also returns false, so it is not counted. That is probably worth a later look. When computing the overage, a refused shared picture is counted once, the same way. The comparison `need <= Budget - used` stays within range, because `used` never passes `Budget`.

Tests should pin down several cases. Two still objects showing one file are charged once. A GIF object and a still object on the same file are charged separately. Two GIF objects on one file share frames but each pays for its canvas. A later small object fits after a large one is left out. The note names the indices in order and is empty when everything fits. A left-out object ends with an empty picture.